Reminder texts for appointments can't be edited from the options yet. Administrators need a way to open and edit them. Users without the administration right must not reach that window. This matters because reminders are now sent from the command line for a given day.

The registration function maps window names to factories. "Tf_docch" and the other entries build a dialog, run it through core::showModal, and hand back its modal result (except that one entry given {"createOnly": true} only creates its window and returns 0), and the header comment documents each name. Nothing opens the reminder texts yet, so the options have no name to ask the registry for. I'm adding a "Tf_remindtexts" entry that builds Tf_remindtexts over core::modul->master and returns showModal's result. I'm putting the rights check inside the factory instead of trusting the caller, so every path into the window is gated the same way. Without the administration right it returns -1, which the caller probably reads as "not shown".

This needs the p_remindtexts and core/rights headers, and the comment block should document the new name. The options code still needs a look to confirm it opens the window by this name. A test should pin down that a user without administration gets -1 and no dialog, and that an administrator gets the dialog's modal result.